The chart window's public accessor for its bound mask hands out a writable pointer, so any caller can change a mask that the owner's arrays own and later replace or free. Outside code should only be able to read the bound mask. The chart itself still needs to restyle, shift and scale it.

Today BoundMask returns a plain TMASK* from SlotMask for sides 0 and 1, and nullptr otherwise. BindMask also gets its mask through SlotMask. Anyone holding a window can therefore edit the mask in place, and the chart is not the only thing that touches it. I want the public BoundMask to return const TMASK*. I will add a private WritableBoundMask that uses WritableSlotMask, which is probably declared in the write-side mask array header, so that include changes in the source and in the tests. The public accessor will simply forward to the private one, so the side check and the per-call lookup in the owner's arrays are written only once. I am not asking callers to const_cast, because that would keep the hole open under another name.

The code that sets the mask's look and shifts or scales it should move to WritableBoundMask, and BindMask should use WritableSlotMask. The graph mask test that reads BoundMask must now hold a const pointer. That same test still assigns Passed through the pointer, so it needs a look: either that field can be written on a const mask, or the test needs another way to set it. Tests should confirm that an unbound side or an out-of-range side still gives nullptr.